Reading a whole file can hang: if a FIFO sits at a path we read, the read waits for a writer that may never come. It should fail at once as "not a regular file" instead. Reads also always follow symlinks. For folders that others may have written to, such as the outbox and pictures, a link there must be refused with ELOOP rather than read through, just as replacing a file there already replaces the link instead of writing through it. The default should still follow links, so settings files kept elsewhere keep working.

Today ReadWholeFile is declared beside the archive writer and opens with just O_RDONLY|O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file: EISDIR for a folder, EINVAL for the rest. That check comes too late for a FIFO, because opening a FIFO read-only blocks until a writer opens the other end, so the fstat never runs. Adding O_NONBLOCK to the open makes it return at once. Then the existing S_ISREG check turns the FIFO into EINVAL, and the descriptor is closed as before. For regular files O_NONBLOCK changes nothing about how the read loop behaves, and the loop still stops when a read returns nothing as the file shrinks. The EINTR retry stays as it is.

The symlink choice already exists for writing as SymlinkRule. I want reads to take the same parameter, defaulting to kFollow, and to add O_NOFOLLOW otherwise, so that a link at the final name fails with ELOOP and leaves bytes untouched. "kReplace" describes only what a write does, so I'm renaming it kNotFollowed and rewording the enum comment to cover both the replace and the read meaning. The one use in CaptureForJob and the comment in ReplaceFile need to follow the rename.

Since the read now depends on SymlinkRule, it belongs in the replace-file header and source. I'll move it there together with ExistsButUnreadable, which needs <cerrno>, and drop both from the archive files. The archive header already includes the replace-file header, so its callers probably keep compiling, and only the include comment needs updating. I should still check the callers that reach the archive header indirectly. Tests should check that a FIFO with no writer returns EINVAL without blocking, that a folder gives EISDIR and a missing file ENOENT, and that a link under kNotFollowed gives ELOOP with bytes unchanged. They should also confirm that the same link under kFollow reads the target's content.